Private member functions and file-local helpers in this source file break the naming convention the rest of the code follows. TSubBlockList has addLength, addBlock and makeRoom, TByteBuffer has nextBlock, there is a static upper helper, and NextInterlaceRow keeps its pass tables as plain step and first. Public members and free functions are PascalCase, and constant tables are meant to carry a k prefix. The mix makes the code harder to read and review. It should follow one convention throughout, with no change in behaviour and no change to any public name callers use.

Today TSubBlockList builds up its bytes through three private helpers. addLength records a block's length and pushes the running total into offsets_ every kStep blocks. addBlock appends the raw bytes and calls addLength. makeRoom reserves capacity in bytes_ and lengths_ ahead of a batch. Add and ReadFrom call these. TByteBuffer has a private nextBlock, which GetNextByte inline in the header calls when ByteIndex passes blockLength_. GetImageFileType uses a static upper to normalise both the extension and the signature bytes it reads. NextInterlaceRow holds two static arrays named step and first.

Nothing here is broken in behaviour. The problem is only that these names are lowerCamel or bare lowercase. Everything public around them, such as Add, ReadFrom, Reset, GetNextByte and RaiseListIndexError, is PascalCase, and constants like kStep use the k prefix. The same sweep is probably happening elsewhere: the header declarations, a memory stream's resize helper and a test fixture's path accessor are all getting the same treatment. So I'm applying one rule rather than making a local judgement call.

The approach is a pure rename. addLength, addBlock, makeRoom and nextBlock become AddLength, AddBlock, MakeRoom and NextBlock. upper becomes Upper. The interlace tables become kPassStep and kPassFirst, names that also say which pass-indexed table each one is, instead of the generic step and first. I could leave the arrays as function-local names, since they are static locals. But they are constant tables, and the k convention applies to them just as it does to kStep, so renaming them keeps the file uniform. I'm not changing the tables' contents, the index clamp that falls back to 4 outside 1..4, or the loop that stops at pass 5.

The members are private and declared in the header, so the declarations there must change in the same step, or the build breaks. The inline GetNextByte in the header calls nextBlock, so that call site moves too. Upper is static to this file, so only its two uses in GetImageFileType matter. I need to check that no friend class or test reaches these private names. I also need to check that renaming upper to Upper doesn't collide with some other Upper visible in this translation unit, since a clash would silently change overload resolution. A search across the project for the old identifiers should settle both.

The edge cases are purely about missing a call site. ReadFrom calls makeRoom and addBlock in two places each: once for the batch of whole blocks found in the window, and once for the single partial block read into the 255-byte local buffer. Add calls addBlock inside its 255-byte chunking loop. Each of these has to move together. A missed one would fail to compile, not misbehave, which makes the rename low risk.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched and pin it down: the ones reading GIF-style sub-block streams through TSubBlockList and TByteBuffer, the GetImageFileType checks for BMP signatures and mismatched heads, and the interlace row sequence across passes 1 to 4. If any test refers to the old private names, it would need updating, but I'd expect tests to go only through the public surface.